Opening a day in the Records window reads every game of that day into memory before anything shows, and clicking a column header sorts that whole list in the window. On a busy day this is slow and heavy, and a refresh wipes the table and jumps back to the top. The list should show right away with the right number of rows, bring in games only as the user scrolls to them, let the records file do the sorting when a header is clicked, and keep the scroll position when the day is read again.

Today the games table model holds one flat list of every game. SetGames replaces it inside a model reset, Append adds to the end, and rowCount and data work straight off that list. The window puts a sort proxy with SortRole between the model and the view, so sorting happens in memory over the full day. That only works once the store has answered RequestDay with every game through DayLoaded, which is the root of the cost: the window can show nothing until the whole day has been read and sent across the thread.

The store side is getting a cheaper route. Summary lets SQLite count the day's figures, LoadPage reads a slice in a given GamesOrder, RequestDayView returns the figures plus the first rows, and RequestRows brings later slices through RowsLoaded. The model has to match that. It should know the day's row count up front and hold only the pages it has been given, kept in a map keyed by page index of PageRows rows each. When the view asks data() for a row whose page is absent, the model asks for that page through a fetch callback the window sets, and marks the page as asked so repeated paints do not flood the store. Because data() is const, the asked set and the fetch path must be usable from const code, so the header needs mutable members, a SetFetch setter, an Order accessor and an OrderChanged signal. HeldRows, which counts rows actually held, is mainly there for tests.

I considered keeping the sort proxy over the paged model, but it would sort only the pages that happen to be loaded, and Qt's proxy tends to touch every row, which would pull in every page anyway. So the model overrides sort() itself. It maps the column to a GamesOrder key, which assumes the column enum and the key enum stay in the same order; I need to check that in the GamesOrder header. A repeated click on the same order does nothing. Otherwise it stores the new order, forgets what was asked, and emits OrderChanged so the window can read the day again. The old pages stay on screen until the new ones arrive, and the window ignores RowsLoaded for any order other than the model's current one.

SetDay replaces a reset with row inserts or removals at the end to move from the old count to the new one, then drops all pages, adds the first rows and reports every row as changed. The view keeps its scroll position and simply repaints. Clear remains a real reset for the off and unreadable cases, and the window also clears its summary there.

Edge cases: AddRows ignores any offset not on a page boundary, since a page could not be placed correctly. It can split a longer batch across several pages, and it clamps the dataChanged range to the current row count. A page that comes back short, because the day shrank, is stored as is, so GameAt returns nullptr for the missing tail without asking again. Rows outside 0..m_nRows return nullptr at once. With no fetch callback set, Ask does nothing.

A test should check that a missing page is asked for once and not again until it arrives; that a batch at a non-aligned offset is dropped; that growing and shrinking through SetDay gives the right rowCount and inserts or removes rather than resets; that sort with the current order emits nothing while a new order emits OrderChanged once; and that HeldRows matches what was added.